The download-error dialog does more than ask a question. It takes the whole downloader model just to read the browser download URL. Its cancel button posts the application quit message directly. Its callback only reports whether the user chose retry. The install flow should be the one that decides what quitting or retrying means. The dialog should only report what the user chose, and the flow should be able to dismiss the dialog silently. That makes the dialog testable without a model.

Right now DownloaderErrorBox holds a reference to QXDownloaderModel, and its browser button asks the model for browserDownloadUrl(). Cancel calls Close(1) and then toolkit::PostQuitMessage(). OnFinalMessage hands onResult_ a bool retry_, so a cancel and a plain window close look the same to the caller. The quit decision sits inside the widget. The quit dialog, DownloaderBox, is being reshaped at the same time: it takes a browser URL and an onAnswer callback carrying an Answer, and it gets a withdraw(). I'll make the error box match. It takes the URL as a string and a std::function<void(Answer)>. Retry records kRetry, cancel records kQuit, and the quit message goes away, so whoever receives the answer has to post it. The default for answer_ when the box closes some other way, such as the x or Esc, should probably be kClose, as the quit dialog's header describes. I need to check that in the header.

withdraw() clears onAnswer_ and closes the box, so the flow can drop the dialog without getting a callback. OnFinalMessage moves the callback out before calling it, but a moved-from std::function is left in an unspecified state, so without also setting onAnswer_ to nullptr that alone does not make it run at most once if something re-enters. Every caller that used to pass the model and a bool callback needs updating. The flow also has to take over quitting on kQuit. Tests should check the following: retry gives exactly kRetry, cancel gives kQuit and posts no quit message, the browser button opens the URL it was given, and a withdrawn box reports nothing.